When a download saves a record file but the file cannot be added to the record library, the user gets no clear report. Both the command line and the GUI need one message. It should say the file was saved but not added to the library, then give the reason.

This header declares the shared library texts. Today it offers LibraryErrorMessage, AddResultLines and FileStateText. Nothing yet words the case where a download's record file is already on disk but adding it to the library failed. A front end that calls AddSavedRecord after a save could print the AddResultLines output. That output would not tell the user that the file itself is safe and only the library is missing it. If each front end made up its own sentence, the CLI and the GUI would drift apart.

I'm adding a translatable format string that takes the path, marked with TrNoop and kept in the header so the translation tooling finds it. I'm also adding NotAddedMessage, which builds the text from that string and appends each AddResultLines line after a newline, so the message and reason come out exactly as for an ordinary addition. That needs language.h included here. The CLI's download hook will print the text to stderr and report a kFailed library only once. The GUI probably needs a look as well. A test should check that the first line carries the path and that the following lines match AddResultLines.